The newer Smith-chart path code and its tests are not laid out the way the project's formatter would lay them out. Calls are wrapped early, as if for a narrower line width. Trailing comments in the path point and arc structs are not aligned. One include sits in a group of its own. Argument tables in the path JSON tests are spaced unevenly. Running the formatter over these files gives a large diff that hides real edits in later reviews. Bring these files into line with the configured style, with no change in behaviour.

The test file for the Smith path wraps many expressions where the configured line width would not need it. The stream message in `ExpectNear` is split mid-chain. The `largestStep` update breaks inside the subtraction of two `ReflectionOf` calls. Both `Calculate({...})` calls push the final `"1"` onto a line by itself. The `ExpectPath` call and the `WriteBytes` concatenation are also broken by hand in places the formatter would not pick. These read as if they were wrapped for a narrower limit than the one the project now uses. Running the formatter would rewrite every one of them, so any later real edit would arrive buried in whitespace noise.

I intend to run the project's formatter, not re-wrap by hand, so the result is whatever the tool produces and stays stable on later runs. That means accepting its choices even where they look slightly odd. When the whole call does not fit, it breaks after the `=` and puts the call on the next line. It puts the `kitPart` lambda body on one line after breaking before the first argument. It leaves a lone `20` on the continuation line of `ExpectPath`. Tuning these by hand would just be undone by the next format run. The same goes for the companion files. In `tuned_report.cpp`, `format/path_json.h` was set apart in its own block under the file's own header, and it gets sorted into the other `format/` includes. In the `SmithPathPoint` and `SmithPathArc` structs, the trailing comments get aligned into one column. The `PlaceLabels` and `ImpedancePathOf` declarations collapse their parameter lists onto fewer lines. The `gammaL` expression in `AmplifierSidePath` breaks after the `=`. The nested ternary in the test's `Walk` helper gets its `?` aligned.

The only spot that needs real care is the include move. Moving `path_json.h` into the sorted block puts it after `analysis/model/two_port.h` and the other `format/` headers, where before it came first after the file's own header. If `path_json.h` quietly relied on something being included before it, or if something after it depended on its position, the order change could matter. It probably does not, since headers here should be self-contained, but I will build the file to be sure, not assume.

The `Args` tables in the path JSON tests get columns realigned by the tool. That is cosmetic, but I still want to check that no string moved between positions. For example, `"--absorb", "10"` and `"--order", "8"` must still be adjacent pairs in the same order. The formatter does not reorder tokens within these tables, so this is a visual check, not a real risk.

Nothing beyond these files should need changing, with one caveat: if other files under the same style drift the same way, they probably want the same pass. That is better done as its own separate formatting-only change than mixed into feature work. I will not touch behaviour, names or comments' wording in this pass. The struct comments keep their text and only gain spacing.

No new test is needed, since the behaviour is meant to be identical. What pins this down is that the existing Smith path tests, the amplifier side path test and both path JSON tests still pass unchanged after the reformat. A second formatter run over these files should also produce no further edits, which shows the layout is now stable.